A device scan reports success even when it could not listen where it meant to. This happens when the chosen network interface has no IPv4 address or a UDP reply port could not be bound. The GUI and the command-line scan should say what was missed. The command line should also exit with an error when nothing was listened on at all, so the user and scripts can tell an empty network apart from a broken scan.

Today discoverDevices calls receiver.listen for each reply port and ignores the result. When the selected interface has no IPv4 addresses, it just emits finished. discoverOnvifDevices passes an empty address list to the searcher without comment. So MainWindow::finishedDiscoverDevices always shows "Completed scan!", and runScanCommand always returns 0 once a scan has run. The engine is the only place that knows what failed, so I want it to keep a record per scan and expose it through a const accessor, listening(), on CDiscoverDevices. The callers then read it after the scan. Returning a status from discoverDevices would not fit, because the ONVIF path finishes asynchronously through the finished signal.

The record is cleared at the start of each scan, in both the ONVIF and the normal path. It must note a missing address under the interface's human-readable name, and each port that failed to bind along with its reply kind. It must also tell a partial failure apart from nothing listened at all. The GUI's incomplete message should stay visible until the next scan instead of timing out. The command line prints the summary to stderr and returns a distinct exit code when nothing listened. Tests should pin down three things: an interface with no address gives an incomplete record with nothing listened, one failed port gives incomplete but still listened, and a rescan clears the old record.